The sample game's scripted talks don't show anyone walking. There is no example of a person following a route with waits in between, and none of several characters moving together. The sample set should cover both, so scripters have working reference talks and the walking commands get exercised.

The sample talks string already covers the opening, questions, shops, battles, music and a portrait beside a box. Talk 20 ends by dismissing the role head and setting flag 206. No talk moves a character. I'll add two talks after it. Talk 40 sends the fisherman (role 100) down the pier to 16,34 and back to 12,30. Each leg is a loop: a label, a WalkStep, JumpIfWalking back to the label, then EndWalk. Talk 41 uses GroupWalk with 0xFFF1 for the player plus roles 100 and 101 and their targets. I'm assuming here that 0xFFF1 stands for the player and that role 101 is the harbour looker; both need a check.

Each talk sets its own flag, 210 and 211, so a test can run it and look at the flag. That only shows the talk reached its end, so the test should also check final positions. The header comment needs updating to list these talks. The loader probably has to accept labels, the @label jump syntax and a hex operand, which is worth confirming before I rely on it.